When a client disconnects partway through a streamed JSON response, the server carries on as if every piece went out. It counts bytes that never reached the client and never records the failure. A lost connection should be noticed, nothing more should be written, and the hook should see accurate information.

Right now writeJson's send callback calls w.write(piece) inside a try and adds piece.size() to written straight away. The only failure it records is an exception. The connection's writer apparently doesn't throw when the client has gone away; it marks itself failed instead. So a dropped connection goes unnoticed, every later piece is still written, and written overcounts. I want to check w.failed() after each write and copy w.failure() into failure, so the existing "if (failure) return" guard stops further writes.

written should only grow after a piece succeeds, so the increment moves below both checks. The exception path also needs to return early now. I don't stop encoding, because route.encodeJson has no clean way to abort. The remaining pieces are still encoded, which still yields the answer's length for the hook, but nothing more is written. I'll update the comment to say so. A test should use a writer that reports failed() after the first piece, then assert that nothing more is written and that the failure message reaches the hooks.